The help for the archive-reading subcommands is inconsistent. "restore --help" explains what a PATTERN is and how it matches, but "list --help" and "compare --help" only say "Only files matching these patterns (see "restore --help")". A user has to open a second help page to learn the pattern syntax. The archive argument is also declared separately in list, restore, compare and test, so its wording can drift between them. I want every subcommand that takes patterns to show the same full pattern description, and every reading subcommand to describe the archive argument the same way.

Right now AddList, AddRestore, AddCompare and AddTest each call add_option for "archive" with the same text, "The archive (\"-\": standard input)", marked required with type name ARCHIVE. Three of them also add a "pattern" option bound to Options.Patterns. Only restore's version carries the real explanation: * and ? within a name, ** across folders, a leading / matched from the root, and folders matching a pattern include what is below them. The list and compare versions point the reader at "restore --help". The cause is duplicated code. Each command built its own options, and only one copy got the full text.

I plan two small helpers in the anonymous namespace. AddArchive declares the archive option. AddArchiveAndPatterns calls AddArchive and then declares the pattern option with restore's full description. List, restore and compare call AddArchiveAndPatterns. Test takes no patterns, so it calls only AddArchive. One obvious alternative is a shared string constant for the description while each command keeps its own add_option call. That still leaves the required/type_name chains duplicated, and those can drift too. Grouping the archive and patterns into one helper also keeps them in the same order in every command. That order matters because both are positional: the archive comes first and the patterns absorb the rest.

Edge cases: the pattern option is not required, so leaving out patterns still means all files. The archive stays required in all four commands. CLI11 assigns positionals in the order they are added, so calling AddArchive before the pattern option keeps "archive" as the first positional. In restore, --to and the options after it are still added after the positionals, as they are now, so their place in the help output does not change. The helpers take a CLI::App reference, so callers dereference the subcommand pointer.

Tests should pin down that "list --help" and "compare --help" now contain the full pattern text and no longer point to restore. They should also check that all four commands still reject a missing archive, and that "list ARCHIVE a b" still puts both a and b into Patterns. The example footers (ListExamples and the others) may mention the old pointer to restore, so they need a look. So do any docs or help-text snapshots that quote the old wording.